When a connection cannot be opened, the caller is told why in plain words only if TLS was the cause. A server name that cannot be found, or a server that does not answer in time, gives the caller nothing. Callers should get a readable reason naming the server in those cases too. A refused login should still give no reason.

Right now OpenConnection catches DbError and copies e.tlsProblem() into its out-parameter. That text is only set when TLS could not be used, so the out-parameter is named and documented around TLS alone. DbError is being widened to carry a general reason, which also covers a name that is not found and a server that does not answer in time. Its accessor becomes reason(). Keeping the tlsProblem name here would mislead callers, so I'm renaming the parameter in both overloads and in the header to `reason`. I'm also rewriting the header comment to list the three cases and to say that a refused login still leaves it empty. The clear-first, copy-on-catch behaviour stays the same.

Tests that compared against tlsProblem() need to switch to reason(). A test should check that the out-parameter equals DbError::reason() for the same failure. It should also check that the out-parameter stays empty when the login is refused.